Dragging a banner from the banner list onto a page's text editor does nothing useful today. Users expect to drop a banner on the spot in the page where it belongs and then choose how to add it there. Dropping a banner on a line should put the caret on the character under the drop point and bring up the add menu at that point, leaving the page text and its modified state untouched. Ordinary drags, such as plain text from another application, should still be inserted the way the editor already does it.

The page editor is a QsciScintilla subclass, and its drag-and-drop handling is inherited unchanged. A drag from the banner list carries only a private mime type and no data, because the drop is meant to act on whichever banner is selected in the list. The inherited handling is built around text. So at best such a drag gets no useful result, and at worst it is refused, since no text is offered. Nothing tells the window that a banner was released over the page, or where.

I want the editor to recognise that one mime type and take over the whole drag. The other drags keep going to the base class untouched. That means overriding dragEnterEvent, dragMoveEvent and dropEvent. The enter and move overrides must accept the proposed action for the banner type, or Qt never delivers the drop. On the drop, I turn the viewport point into a document position with SCI_POSITIONFROMPOINT and move the caret there with SCI_GOTOPOS, which also scrolls it into view. Then I emit a signal carrying the drop point mapped to global coordinates.

The editor should not open the add menu itself. That menu and the banner actions belong to the window, and the editor knows nothing about banners. A signal with a global position keeps the editor generic and lets the window pop the menu exactly where the user let go. I also considered putting the banner's text into the mime data so the base class would insert it. I reject that, because adding a banner should go through the menu's choices, and the text must stay as it was until the user picks one.

For edge cases, the drop point can fall inside a multi-byte character. The editor works in UTF-8 while the page's caret is expressed in byte columns of the stored text, so the test should check that the caret lands on the character boundary under the cursor. SCI_POSITIONFROMPOINT always returns some position, so a drop past a line's end or below the last line still places the caret somewhere sensible. The drop must not modify the document, so the page stays unmodified.

The header needs the overrides, the new signal and the mime type constant shared with the banner list. I still need to check that the list starts its drags with that type, and that the window connects the signal to the add menu.

The test should load lines that include double-byte kanji. It takes the pixel point just inside the third kanji on line 2, then moves the caret elsewhere so the drop has to move it back. It sends enter, move and drop events to the viewport and checks that enter and move are accepted. It checks that exactly one signal fires, with the viewport point mapped to global, that the caret is at line 2, byte column 5, and that the bytes are unchanged and unmodified. A second round with plain text "X" at the same point should leave the signal count at one and insert the X before the third kanji. That shows the normal drop path still works.